Sound reading misbehaves on fragmented movies that the recorder leaves damaged. If the recording was killed right after its first fragment header, or if a sound fragment's decode time has one high byte corrupted (a shift of 2^48 ticks, still well below what we treat as damage today), the reader can place that sound at a wildly wrong time. Reads that start before zero should still return exactly the requested length, stay within range, end when the data ends, and keep the damaged fragment's sound following on from the start.

Right now the reader places a decoded frame at its time stamp unless the stamp is missing or its magnitude reaches kFarTicks, which is 2^52. Only then does it fall back to following on from the previous frame, and only when the format is unchanged. A stamp that has gained 2^48 passes that test. So a fragment whose tfdt has one flipped high byte is taken as real time, far beyond the end of the stream. Its sound goes missing from where it belongs, and the reader may try to seek toward it or pad out to it. The header-only case is different: the moov carries no samples, so the stream's span probably cannot be measured, and end stays at the int64 maximum.

The cause is that "far" is measured only in absolute ticks and not against the stream itself. I plan to replace the inline check with a plausible(pts) helper. It keeps the missing-stamp and kFarTicks rejections, and when the end is known it also rejects any stamp that rescales to more than one second (rate frames) past end or more than one second before zero. I prefer this to simply lowering kFarTicks. Any fixed tick threshold depends on the time base and would still let large but finite damage through. A bound tied to the stream's own span catches damage at any scale, and the one-second slack leaves room for ordinary edge jitter.

When the end cannot be measured, there is nothing to compare against. I am giving that state a name, kUnknownEnd, meaning "read until the data ends", and the end member will start from it instead of a bare numeric_limits max. In that state plausible falls back to the old rule alone. That keeps header-only and other unmeasurable files from rejecting every stamp.

Edge cases to cover: a file with a moof but no mdat has to yield silence for a read that starts before zero, without hanging, and a streamed read must return nothing. A damaged first fragment has no prior frame, so following on means it starts at nextIn, which is zero. Later undamaged fragments must still land at their own times. I should also check that the fixture's empty_moov output gives a measurable end for the six-second file, since the far-time expectation depends on that.

The test builds a six-second fragmented movie through a new fixture, then makes two copies. One is cut just after the first moof. In the other, I overwrite one byte of the sound traf's tfdt. For each file I want four things checked. A read starting half a second before zero returns 2 × 48000 floats with no sample above 1.0. A seek to −0.25 s followed by block reads yields seconds + 0.25 of audio, or none at all for header-only. At 0.5 s and 4.5 s, where the file lasts that long, the level is near the 0.5 sine amplitude. I am leaving the middle fragment unchecked, because where the demuxer puts it after the seek is outside what this test can pin down.